Tool windows need buttons that move the bar selection one bar at a time. They should widen it to the left or right, move it left or right, and narrow it from either side. A step must never take the selection outside the main window's grid of bars. Narrowing must never leave it with no bars. If a step can't be taken, the selection should simply stay as it is, so the buttons are harmless to press at the edges.

Today the selection can only be changed through the range fields and the grid. Nothing gives a single-bar step. I want one plain function in the selection helpers, stepSelection, which takes a song, a Selection and a step kind and returns the new selection. That keeps the rule testable without a GUI, and every tool window can share it instead of each doing its own bounds arithmetic. The grid's bars run from 0 to barStarts.size() - 2, so the upper limit comes from the song. Extend and shift are blocked when they would cross bar 0 or that last grid bar. Shrink is blocked when firstBar already equals lastBar. In each blocked case the selection is returned unchanged rather than clamped. For shift this matters: if only one edge moved, the width would change. The track fields are left untouched.

The test should use a song whose bar table has five entries, so the grid holds bars 0..3. The ASSERT on barStarts.size() checks that premise. For every step it should check the move that works, and the blocked case at the limit. It should check extendLeft from bar 0, extendRight and shiftRight at bar 3, shiftLeft at 0, and both shrinks on a one-bar selection. It should compare whole Selection values and print the case on failure.